When I start a variable-rate table with the monthly button, the bonus button or Button74, a bad entry in the fixed-years field stops the run even when the fixed-period option is not selected. In that case the field is not used, and it may not even be enabled. The run should only check the fixed years when a fixed period is chosen. The repayment-years field should still always be checked, so that a bad value there still stops the run before anything changes.

Right now each of the three starters, Bt2_hendo_monClick, Bt2_hendo_bonClick and Button74Click, calls count on Ed2_kotei_yy and then on Ed2_hensai1tei_yy before align_rate_list and batch_run. It discards the results. The calls exist only so that a bad number throws before anything changes. The fixed-years check runs whatever RdBt2_kotei says. So leftover text in a field that RdBt2_non_koteiClick probably disables can still block the run. That is the bug.

I will move the two checks into one member, check_variable_rate_options. It checks Ed2_kotei_yy only when RdBt2_kotei is checked, and it always checks Ed2_hensai1tei_yy. All three handlers will call it in place of the two lines. I prefer this to patching each copy. The three copies already match, and one helper keeps them from drifting apart. The header needs the new declaration. The checks must still run before align_rate_list so that the early-stop behaviour stays the same.

A test should cover three cases. First, set the non-fixed option, put a non-number in Ed2_kotei_yy, and confirm that each of the three buttons runs. Second, with RdBt2_kotei checked, the same bad text should still stop the run before align_rate_list changes anything. Third, a bad Ed2_hensai1tei_yy should stop the run under either option. I still need to check whether the code inside batch_run reads Ed2_kotei_yy on its own when the fixed option is off.